A long batch run tells the user nothing until it ends. It collects every picture's line and prints them all at the finish, the only sign of life is a bare "picture N of M" counter, and it works on one picture at a time unless `--jobs` is given. Ctrl+C cancels the whole run, discards the lines already earned and just says "interrupted". A skipped picture never says why it was skipped.

Each picture's line should appear as soon as that picture is done. On a terminal there should be a real progress bar that `--quiet` turns off. Skipped pictures should give their reason, and a run should use the machine's processors by default. A stop request should end the run cleanly, report what was done and what was left, and exit with a status that says the run was stopped.

Right now `RunBatch` takes a `progress` flag. It listens to `List2` and puts each "finished" or "skipped" entry into a `std::map` keyed by index, because the form empties the list when the run ends. Only after `Command1_Click` returns does it print those entries and then the caption of `Label3`. While the run works, the only feedback is the "picture N of M" line on `err`. `services.onInterrupt` presses `Command2`, the Cancel/Quit button. If `form.Ending()` is then true, the run prints "interrupted", returns `kInterrupted` and drops every outcome it had collected. The job count defaults to 1, and the comment says this is because of leftover temporary files when a run is killed midway.

I plan to print outcomes as they happen and to drop the map. A small reporter object will own both streams. It draws a bar on `err` using the column width that the caller passes in place of the bool, and it clears that bar with a carriage return and erase-line before it writes any outcome or failure line. A width of 0, which is what `--quiet` forces and probably what the caller passes when stderr is not a terminal, means no bar is drawn. `onFailure` goes through the same reporter so that failure messages do not land on top of the bar. Because a `List2` entry can be signalled more than once, I keep a set of indexes already reported and ignore repeats. Under `--quiet`, finished lines are left out and no bar is drawn. Skipped lines are always printed.

A skipped line will carry a reason. I work it out afterwards with `stat` on the picture's path in `List3`. The reasons are "not found", "is a folder", "not a picture" (not a regular file, or an extension that is not supported), and otherwise "no free name for it".

Stopping moves away from the Cancel button and onto the shared stop request. If a "finished" entry follows a failure and an immediate stop is in effect, it means the picture was given up midway. Its line ends in "stopped (left as it was)" in place of "finished", and it is counted in `stoppedMidway`. The `pictureFailed` flag is reset at each "processing" entry so that an earlier picture's failure does not mark the wrong one. At the end I print the summary myself from `form.shared`, with the stopped pictures subtracted from `ProcessedCount`, and I stop relying on the `Label3` caption. If a stop was requested, I also report how many pictures were not processed, counting those never reported plus those stopped midway, and return `StopExitStatus()`. When nothing started, a stop is still not a refusal, so I only return `kRefused` when `!runStarted` and no stop was requested.

For the default number of jobs I use `UsableProcessors()`. The lookahead gets `jobs - 1` workers, because the run's own thread counts as one job, and it can hold at least two pictures in waiting. The worry about leftover temporary files fades because the lookahead workers now check the stop request and end, though I still need to confirm that the removal path covers every worker. As before, the watermark path stays on this thread.

Tests have to change. The missing-file case should now expect "gone.jpg --- skipped (not found)". Calls to `RunBatch` drop the old bool, so the header probably needs a default of 0 for the width. The old Ctrl+C test goes away. Its replacement should request a stop, then check the "stopped" line, the count of pictures not processed, the exit status, and that no temporary files remain.